Cutting a short piece from a long file costs far too much. When a start time and a recording time are set, the run often goes on reading the input to its very end, long after the piece is finished. This happens when one of the streams has nothing near the end of the cut, such as sound that stopped earlier or a subtitle track with no further lines. The sound of a piece also begins at the first whole frame after the start, not at the exact start. Reading should stop shortly after the cut ends, sound should begin at the exact start sample, and callers should be able to see how many bytes a run read from its inputs.

Today SelectInputFile walks the output streams, skips covers, and picks the input file to read next from the streams that still need data. An output stream stops needing data only when its input file ends. A stream whose source has no packets near the end of the cut never advances, so the file keeps being chosen. That can be a sound track that ended early or a subtitle track with no more lines. Reading then runs to the end of the file. EncodeAudio already cuts the last frame at the recording time, but it only drops samples and records nothing. As a result, a stream that has everything it needs still keeps its input open.

I will give each output stream a Done state and have SelectInputFile skip streams that are done. Once every stream is skipped, the loop should end and nothing after the cut is read. I still need to check how the selection reports "nothing left" and confirm that PacketLoop treats it as the end. EncodeAudio marks the stream done when Allowed is at most Samples, the frame's sample count with any inserted silence, because that frame reaches the end. Streams with no data near the end need another signal. For those I track, per input file, the latest packet dts read, rescaled to microseconds, in PacketLoop after CorrectPacketTimes. When the file has been read past start time plus recording time plus a slack, every stream still fed from it is done.

The slack covers interleaving. Streams in a file are written close together in time but not exactly together, so I use five seconds. That is generous for normal muxing and still small next to a long file. A tighter bound would risk cutting off a stream whose last packets sit a little behind the others. I considered ending everything as soon as one stream reaches the end, but that would truncate the other streams. Relying only on each stream's own position does not work, because a silent stream has no position to advance. The rule applies only when RecordingTime is not INT64_MAX and the job is not joined. In a joined job, times run across files, and a single file's read position does not map to the cut.

At the start of a cut, HandleDecodedFrame drops any frame whose Clock.Pts is before StartTime. For sound, that means the piece begins at the next frame boundary. I will trim instead. The number of samples to skip is the gap to the start scaled by the sample rate. If the frame ends at or before the start, or the rate or sample count is unusable, it is dropped as before. If nothing needs skipping, the frame is kept whole. Otherwise I move the data pointers forward by the skipped bytes. For planar formats each channel pointer moves; for packed formats the single pointer moves by samples times channels. I also reduce nb_samples and set Clock.Pts to StartTime. The decoder's frame is ours until it is unreferenced, and the buffers are freed through their references, so moving the pointers is fine. data[] is only refreshed up to AV_NUM_DATA_POINTERS. I should check that EncodeAudio takes the frame's time from Ist.Clock rather than Frame->pts, since Frame->pts stays unchanged.

After PacketLoop, Run adds up bytes_read over the input AVIO contexts and stores the total. The job exposes it as a public accessor so callers can see what a cut cost.

Tests should cut a short piece from the middle of a long file and check that the bytes read are far below the file size. The same should hold for a file whose sound ends before the cut end and for one with sparse subtitles. A start time inside a sound frame should produce the exact expected sample count. A cut running to the end of the file, or no recording time at all, should behave as before. Joined jobs should still read every file in full.